When the suite has been switched to a restored archive while the main viewer is open in writable mode, two paths keep it writable. If a row is being edited or inserted, activating the window returns early and nothing is refused. Reopening the table on an index change also skips the check. The viewer should fall back to read-only with its one refusal box in both cases, and drop the pending row unposted, so nothing is written into the archive's copy.

Today OnActivate returns first when tblMain_ is not in dsBrowse. That guard exists so a Refresh never posts or drops an edited row behind the user's back. But it sits before the RefusedOnArchive check, so a user mid-edit keeps a writable viewer on the archive. Later they can post that row into the restored copy. I move the archive check ahead of the browse guard. The Refresh stays behind the guard, so it still only runs while browsing. cbxIndexChange closes and reopens the table without ever asking about the archive, so when btnReadOnly is checked I call RefusedOnArchive between Close and Open. The reopened table then comes up read-only, the same as a table chosen anew.

Since refusal now happens with a row pending, RefusedOnArchive itself has to discard it. Before showing the box, I call Cancel on tblMain_ when it is Active. That row was begun on the live data and must never be posted, and reopening the table read-only also drops a cell's text not yet written into its field. Cancel comes before SetCurrentTableReadOnly so the reopen does not trip over an edit state. Tests should restore an archive while a row is being edited, then activate the window. The test should expect exactly one refusal box, the viewer out of writable mode, and the copy's rows unchanged. A second test should check that an index change after the restore is also refused.